Checking a large exported SIE file is slower and more allocation-heavy than it should be. For every line it reads, the checker makes a fresh allocation. It also does bookkeeping on every voucher transaction line, even though those lines are most of the file and none of that bookkeeping concerns them. The check should run over big exports with less per-line overhead and report exactly the same problems and line numbers as today.

Right now VisitLine assigns `m_line = bytes`, so the checker keeps a handle on the reader's buffer. Judging by the comment I want to leave there, the reader then has to take new room for every line it reads rather than reuse its own. If I resize `m_line` to the line's length and copy the bytes in, the checker keeps its own storage and the reader's buffer is free again. I still pass the original `bytes` to `m_detector.Add`, as before. An empty line copies nothing and simply shrinks `m_line`.

In VisitRecord, the test for "#SIETYP or a required record not yet seen", which guards the insert into `m_firstLines`, runs for every record, including #TRANS. Transaction lines dominate a file, and `TransactionLabel` is presumably never #SIETYP or one of `RequiredRecords`, though I should confirm that against the set. So I move the test inside the existing `record.Label != TransactionLabel` branch, which skips a string compare and a set lookup per transaction.

Tests should pin down that first-line reporting of the required records is unchanged. They should also check that problems still quote the right label through `LabelOf(m_line)`, and that round-tripping a written document still passes the check.